Loading a raster template today takes all of its pixel memory at once, bounded only by a per-template ceiling. A few bytes of a file can rightly ask for a huge image, such as a white fax page, and so can several large templates loaded together. Either case can exhaust the machine's memory before anything is decoded. Templates should take memory for their rows only as those rows are decoded. The total across all loaded templates should stay within a sensible share of the machine's memory, with room kept for the rest of the program. A file from which no row could be read should be reported as unreadable rather than turned into an empty template.

Right now the header has one limit, MaxPixelBytes, and one check, TemplatePixelsFit, which tests width, height and bits against it. AllocateTemplatePixels then takes the whole zeroed buffer in one go and reports "TempMemory" if the limit is exceeded or the allocation fails. Nothing counts what other loaded templates already hold, and nothing asks the machine how much it can spare. A file that is small but declares huge dimensions takes everything up front, even when its data end after a few rows. Several templates that each fit under the limit can still add up to more than the machine has.

I want the readers to grow a template row by row. I'll add GrowTemplateRows, which the GIF and TIFF row sinks call as they reach each row. It passes through TemplateMemoryFits, which checks three bounds. The first is the per-template limit, counting what the template already holds, the new bytes, and the decoder's working bytes. The second is the sum over all other loaded templates plus this template's own bytes, against MaxTotalBytes; when that is 0 it means three quarters of physical memory. The third is the machine's available memory minus KeptFree. AvailableBytes is a std::function so tests can substitute a fake. Its default reads MemAvailable, and it returns -1 when the figure can't be had, in which case that bound is skipped. Pieces under a small threshold skip the machine query, so a decoder's tables don't trigger a read of /proc for each one.

I'm making GrowTemplateRows return false silently, so a reader can stop, keep the rows it has, and report a partial picture. AllocateTemplatePixels stays for files that have shown they hold every row. It releases whatever pixels the template had, grows to the full height, and on failure releases again and reports through TemplateMemoryMsg. ReportPictureUnread covers files where zero rows were read. TemplateMemoryState.Peak records the largest total seen, so tests can assert the bounds held.

Edge cases include negative `more` or `libraryBytes`, which are rejected; rows already held, which skip the check; and a GIF cut off inside its data, which now decodes as far as the data go. Tests should pin down several things. A tiny file with a huge height should take memory only for the rows it delivers. A low MaxTotalBytes across two templates should be respected. A fake AvailableBytes should cut decoding short, with a partial-picture result. Peak should never exceed the configured total.